The powder simulation keeps its large per-thread work arrays between calls, so a fit's many calls avoid reallocating and page faults. Nothing limits how big those arrays get, though. A single call with a very fine grid or many grids can pick the stick path and allocate a huge density buffer. That memory then stays held by the thread for as long as the thread lives. I want the stick path's memory use capped. I also want only a modest working set to stay cached between calls, with larger buffers handed back once the call finishes.

Today the Powder constructor borrows a per-thread Work that holds density, runs, kernel, coarse, extrap, prevExtrap, open and an FftConvolver. Nothing in it is ever freed. The constructor compares stickCost with projectCost, and if the stick path is cheaper it assigns density_ to grids times gridSize entries. The cost model only weighs time, so a case with many grids or a long gridSize can choose the stick path no matter how large that product is. The destructor only clears busy, so the grown vectors, and the convolver's fftw buffers sized by prepare, stay with the thread indefinitely. The keep-per-thread design was meant to avoid repeated page faults for a few megabytes. It was not meant to pin hundreds of megabytes after one unusual call.

I want two limits. The first is a hard ceiling on density entries for the stick path. When grids * gridSize exceeds it, the constructor falls back to projection, which needs no density array. Projection already handles every case, so this changes only speed, not results beyond the tolerances both paths aim for. The second is a smaller keep threshold. After the call, if the retained capacity is above it, everything is swapped out to empty vectors and the convolver frees its storage. Below it, the buffers stay cached as before, so the common fit case keeps its speed. I'll set the cap at 2^23 entries and the keep threshold at 2^22. Measuring with capacity() rather than size() matters, because a small call after a big one still holds the big capacity. I'll sum density, kernel and coarse as the dominant arrays rather than every vector. That is a heuristic, but those three scale with grids and nodes. When releasing, though, all the vectors go.

The convolver needs a release method that fftw_frees real_ and spectrum_, nulls them, zeroes capacity_ and swaps out kernels_ and sum_. That way a later prepare reallocates from scratch instead of reusing dangling pointers. Whether prepare really grows from a zero capacity_ and keeps the plans valid after this still needs a look. The release call goes in ~Powder before busy is cleared. Otherwise another Powder on the same thread could borrow the Work mid-release.

A test should pin down three things. A case whose grids * gridSize is just over the cap takes the projection path and matches a reference within tolerance. Back-to-back calls, large then small, still produce correct spectra after the release. A small case keeps its capacity across calls. I'll also rewrap the header comment line that ran too long.